Each year of day notes is kept today as a loose set of parallel values: separate date, cell and text lists, a separate count, a key list, the year last read, whether the file was read whole, and an "unread" flag, all duplicated for next year. Nothing ties a slot's date, cell and text together, and the count can drift from the lists. I want each year's notes held as one unit, one record per day, so the two years cannot be wired up wrongly. The notes tests should then check the same behaviour through that unit.

Right now the store helper in the notes reading code is a bag of references: dates, cells, texts, count, index, sheet, keys, year, whole-read state and the unread flag. `thisYearsStore()` and `nextYearsStore()` each list about a dozen globals in order, and `ReadStore` clears three vectors, zeroes the count, pushes date, cell and text separately for every good line, copies the dates into the keys and sets the count from `read.size()`. The search window loops while `i` is below both `NoteKeys.size()` and `NoteCount` and indexes `NoteTexts` by the same `i`. So the slot is only a shared index into several lists, and the count is a second copy of a size the vectors already carry.

The reader already builds a vector of `NoteRecord` with date, cell and text before sorting, so the natural shape is to keep those records as the slots. I'll define a per-year store holding `records`, `keys`, `year`, `whole` and `unread`, and put one for this year and one for next year in the notes state in place of the loose fields. The helper struct then binds only the store, the open index, the sheet and the error names. I'm keeping `NoteIndex` and `NextYearsNoteIndex` outside, since they describe what the editor has open rather than what was read.

I considered folding the keys into the records too, but they are not the same thing after a save: a new day's slot goes last while its key goes into its sorted place. So keys stay a separate vector, filled during the read loop in the same order, with the comment that slot i is key i only after a read. Dropping the count is the main win; `records.size()` replaces it everywhere. The search can walk the records directly, because it runs on a store that has just been read and so stands in key order.

Edge cases to keep: a year without a file must still empty both keys and records before the file is looked for, so no other year's keys linger. Bad lines and lines that hold a lone line feed must cost only themselves, and the whole-read state must still record where reading stopped so the file is never written over. The day flags remain in the year's sheet and are set from each record's month, column and row as before.

Other code touching `NoteDates`, `NoteCells`, `NoteTexts`, `NoteCount`, `NoteKeys`, `NotesYear` and the next-year twins needs to move over too; the save path and any list or calendar code probably read them, and I'll need to check each. In the tests, the save-killed-part-way child loop that overwrote every text by index becomes a loop over the records.

The store tests should keep pinning exactly what they pinned: the record count after a read, the text, cell and date in given slots, the key list in case-blind order, the day flags, and that a year without a file leaves zero keys and zero records. To keep the key comparisons readable I'll add a small local `storeKeys()` that turns the key vector into a `QStringList`, replacing the repeated conversion. The byte-for-byte round-trip and line-feed checks stay as they are, now reading through the store.